In the benchmark's size runs, the copy floor measured once at the start of each round is sometimes inflated, especially on virtual machines. That makes it an unreliable baseline for the cycle timings it is compared against. The floor reported for each round should reflect the true cost of the copy, not a one-off penalty from whatever happens to run first.

Right now each round calls CopyFloor on utf8Main once, before any cycles run, and keeps the minimum of seconds and cpu across rounds. On a virtual machine, memory the guest system has recently returned to the host faults on the host at its first write. Writing hundreds of MiB into freshly reclaimed memory can cost more than the copy itself. Whatever runs first in a round absorbs that cost, and today that is always the floor. So every round's floor sample can be inflated, and taking the minimum across rounds does not help.

I'll wrap the existing min-update in a local lambda and call it twice: once where it is now, and again right after the UTF-8 split and whole cycles inside the mode loop, guarded by isUtf8 so it runs once per round. The second sample follows work that has already touched memory, and since both samples feed the same minimums, the better of the two wins. I considered reordering the round so the cycles run first, but that would just move the penalty onto a cycle measurement. The ANSI cycles, the uncarried cycle and nkfTool stay where they are. A comment should explain the reason. A check should confirm that floor is still a per-round minimum and that no extra floor run happens for the ANSI mode.